The code is formatted as if for a narrow column. Declarations and calls are wrapped well before they need to be, and some short bodies are spread over three lines. This happens in the weighted-least-squares header and across the regression sources and tests. The wrapping makes signatures harder to scan and causes noisy diffs whenever one argument changes. Please bring these files into line with the project's wider line-length style, so that each signature reads on as few lines as it can. No behaviour, API or semantics should change.

In the weighted-least-squares header, the two overloads of weighted_least_squares and unit_weight_least_squares break their parameter lists right after the opening parenthesis and indent by four spaces. Elsewhere, irls, the SSearch constructor, fit_from_seed and several EXPECT_EQ calls in the LTS tests wrap at a much shorter width than the rest of the project now uses. The cause is probably a stale or narrower formatter setting applied to these files. So the fix is to reformat them at the wider limit, not to hand-edit single lines. Fixing only the header would leave the .cpp definitions and the callers inconsistent.

With the wider limit, the header declarations read better with the return type and first parameter on one line and the remaining parameters aligned under the open parenthesis. Packing everything onto one long line would not fit, because the fully qualified types are long, so the formatter aligns the continuation lines. The same pass also re-sorts the using declarations (kInf before kNaN) and realigns trailing comments in the tests. That is cosmetic, but I check that no comment moves onto the wrong statement.

Nothing about semantics changes. Parameter types, reference qualifiers, overload sets and the doc comments stay as they are, so ABI and callers are unaffected. The test for this is the existing suite: it should build and pass unchanged, including the bitwise LTS reproduction and the error-order tests. A formatter check in CI would pin the style in place.